The Change Module Name dialog accepts any typed name, including characters the module cannot keep. Those characters then end up lost or replaced once the name is stored. The dialog should refuse a typed name the module cannot keep. A name left exactly as the module gave it should still pass unchanged, as the other text dialogs and pages now do.

In CChangeModuleName::OnOK I take the entered text and run the existing setting-problem check, which reports through ShowSettingProblems. If that check passes, I copy entered into name_ and close. Nothing checks whether the text fits the module's code page. The other dialogs (icon, user, Wi-Fi, clock, network and system pages) are moving to AcceptsTypedTexts from CodePageCheck with a PageText. A PageText carries the control id, a label, the typed value and the value as filled. That lets a text left exactly as the device supplied it pass, even if it holds characters that don't convert. I do the same here rather than reject every unconvertible name. A module that already holds such a name must not block OK.

name_ still holds the module's name until the assignment, so it serves as the "as filled" value. I don't need a separate copy, as CIconDialog and CWiFiDlg keep. The check goes after the problem check and before name_ is overwritten, and a refusal returns without closing. I pass an empty caption, as the icon, user, Wi-Fi and clock dialogs do. A test should pin three cases: an unchanged name with unconvertible characters is accepted, a newly typed such name is refused and the dialog stays open, and a plain typed name is accepted.